Three end-to-end test files each define their own SHA-256 hex helper, and the copies differ in small ways. The e2e harness should offer one shared lower-case hex SHA-256 of a byte string, and those tests should stop carrying private copies.

Three e2e test files each define a local sha256_hex over OpenSSL's EVP_Digest. Two of them build the hex with an ostringstream and std::hex on each nibble. The third uses a lookup string and a fixed 32-byte buffer. They should give the same lower-case output, but three copies can drift apart, and every one of them pulls in openssl/evp.h and sometimes sstream only for this. The harness already has small shared helpers declared in harness.h, read_all and names_in, so sha256_hex belongs beside them.

I'll define it in the harness source after the anonymous namespace, so it links from the test files. I'll keep the lookup-table form but size the buffer with EVP_MAX_MD_SIZE instead of a bare 32. The header comment will promise lower-case hex. Each test file then loses its local copy and the includes that only that copy used. The harness build has to link OpenSSL now, which still needs a look. No new test is needed, since the OpenH264 and about-sheet tests already compare digests through it.